The builtin-count tests re-check the exact point and slider parameter orders of the "1-1", "2-1" and "3-1" templates. Those orders are already checked on copies of the same templates in the layout tests, so any change to them now has to be updated in two places. Here I only want to keep what this suite alone covers: that the crossing point P13 in template "6-5" reads both of its vectors. A missing "6-5" id should fail cleanly instead of leading to undefined behaviour.

NamedParameterOrders defines a small `find` lambda. It looks up an id in `Builtin().layoutIds` and indexes `Builtin().previews` by the matching position. The test then compares the `pointIds` of "1-1", "2-1" and "3-1", and the `sliderIds` of "3-1", against fixed vectors. After that it checks P13 of "6-5": its kind is `kCrossing`, its `crossVector` is "V2" and its `baseVector` is "V1". The lambda never compares the iterator with `end()`. If an id is missing, `it - ids.begin()` equals the size, `previews.at` may throw or may hit another entry, and the failure message does not point to the cause.

The order checks are already made on copies of these templates in the layout tests, so I will drop them here rather than keep the same expectations in two suites. A one-line comment will point readers to where those orders are checked. With only one lookup left, the lambda adds nothing. I will look up "6-5" inline and give the test a name that says what it checks: CrossingPointReadsBothVectors. I will add `ASSERT_NE(it, ids.end())` so that a missing template stops the test at once instead of indexing past the last valid entry.

The P13 expectations stay as they are: kind `kCrossing`, cross vector "V2", base vector "V1". The count and maxima tests above are not touched. I should make sure the layout tests really do cover the point orders of "1-1", "2-1" and "3-1" and the slider order of "3-1". If they do not, those checks must move there before I delete them here.